Error codes and message texts that belong to the fax engine (serial ports, open failures, device not open) currently live in the image library. That library should know nothing of ports. Move ownership so port and engine code get their error texts and codes from the engine side, with no change in wording.

Right now the port operations code includes the image library's error header and aliases `ec` to `faximage::ec`. When opening a port fails, it builds its message with `faximage::errorText`, comparing against `ec::BadId` to give the short "Unable to open..." form. The problem is layering. Port-specific codes and texts, such as the "device not open" entry, sit in an image library that ought to be port-agnostic. I want the engine to own them through its own errors header. The engine's lookup should cover both its own texts and the shared ones, so callers need only one function. That beats having callers query two tables and merge the results.

In this file that means switching the include, the `ec` alias and the `errorText` call to the `faxengine` versions. `openErrorText` keeps the same flow: BadId still gets the short form, and an empty text still falls back to "Unknown error". The same swap is needed in the CLI, the send form, the call journal, the fax log and the tests. Tests should check that `faximage::errorTableText(2007)` is empty while the engine's lookup returns the port text, and that the existing texts such as -3006 come through unchanged.